Every repository mutation in the inode layer (setattr's mode change, the single-file flush and the batch flush, plus the service-side operations elsewhere) repeats the same sequence by hand: take the upgradable hold, fork, send, snapshot, then rewrite object ids under the hold. The copies have drifted. Only the single-file flush clears the local conflict entry for the path it wrote; the batch flush leaves stale conflicts behind. The local conflict table should follow every kind of operation exactly as the service's does, through one shared path, with the existing lock ordering and stale checks unchanged.

Today setattr's service branch, `flush_stored_content` and `flush_stored_batch` each open a block scope. Inside it they call `writeable`, then `WriteHandle::get_or_fork`, send their operation, and finally call `update_path_oids` while the guard is still alive. The flushes also note `repo.write_state->snapshot()` beforehand and refuse with `Stale` if `switched_since` reports a switch once the hold is taken. The sibling file has its own `on_service` template doing much the same for the other mutations. None of them shares conflict bookkeeping. `flush_stored_content` calls `forget_conflicts` after `modify_file`, and the batch flush writes many files without doing so. A file resolved through a batched flush therefore still looks conflicted once its record is evicted. Moves and deletes probably have similar gaps in the other file, and that still needs a look.

The cause is structural: each caller decides for itself what happens to the conflict table. I want one helper that owns the whole sequence. It takes the hold, runs an optional admit step under the hold before any fork, forks, and runs a send step that returns the new tree together with the `TreeChange`s it made. It then updates the conflict table from those changes and runs the rewrite, all under the hold. Because the send returns its changes as data, the helper can apply one rule everywhere: written, created or deleted paths lose their conflict, a move carries it along, and a mode change keeps it. The same changes feed `update_path_oids`, so the conflict table and the object-id rewrite come from a single description.

I could instead add `forget_conflicts` calls to the batch flush and to each move or delete. That only patches today's drift and leaves the next mutation free to forget again. Extending `on_service` is closer, but it has no admit step, and the flushes need one. Their stale check and path resolution must happen under the hold and before the fork, so a refused flush forks nothing. That is why admit sits between taking the hold and forking.

Edge cases in the batch flush need care. The admit step, on a switch, marks every open item `Stale` and returns an error. If no file was applied, send returns the first modify failure, or an internal fault when nothing was sent at all. A snapshot failure marks the applied items and returns that error. After the call, `fail_open(changed.error())` fills whatever is still open, which should be nothing in these paths. The earlier files of a partially failed batch stay applied and are still snapshotted. The rewrite loop passes the full change list only to the first file's `update_path_oids` and an empty span afterwards, as the old `written.clear()` did. In `flush_stored_content` the location is resolved inside admit and captured for send, and the comment about conflict resolution moves to the send. Setattr keeps its exec/file mode selection and rewrites the parent only when the record still has a parent.

Alongside this, the other file drops `on_service` and the `<type_traits>` include, and routes its operations through the same helper. The header comments in both files should point at the new path instead of describing the hold step by step. The switch gate stays with the callers, which hold it around the whole run.

A test against the fake service should start from a change in which a path is conflicted. It should then send new content, a new mode, a move and a removal in turn. After each one, the local conflict table should match what the service reports: cleared, kept, moved to the new name, and cleared again. It should also pin that a change refused during admit forks nothing and sends nothing.